The gateway's TUN device handles only plain MTU-sized packets, so large TCP transfers through it cost one read or write per segment. When the kernel supports it, the device should exchange large TCP packets with checksums left partial. It should fall back to a plain device when the kernel refuses, so throughput improves without breaking older kernels.

Today openTun takes only a name and an error string. It opens /dev/net/tun non-blocking and attaches it with IFF_TUN | IFF_NO_PI, so every read and write carries exactly one IP packet of at most the MTU. To move large TCP packets I need IFF_VNET_HDR on the attach, followed by TUNSETVNETHDRSZ and TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4. Those ioctls can fail on some kernels. So openTun gets an offload request and reports through *offloaded whether the kernel agreed, and the caller decides its framing from that. I still need to look at every caller.

When the offload attempt fails, I drop that descriptor. Closing it removes the device, and I then attach again plainly under the original name. The plain attach is what reports errors; the error from the offload attempt is ignored. A test should show that *offloaded is false whenever offload is false or refused. It should also show that *name is set from whichever attach succeeded.